The C++ sources are laid out inconsistently. Some declarations run far past the usual line width, for example the long option definitions in the simulator. Loop bodies sit on the same line as their while. Wrapping is done by hand in a different way from file to file. Closing namespace comments are spaced differently in different places. Every edit brings layout noise into review. I want one consistent layout across the command-line parsing, the soak runner, the simulator and the port mapping, so the sources read alike. Behaviour, help text and parsed results must stay exactly the same.

Today the option-parsing file wraps things by hand, each in its own way. The Epilogue string starts its literal on a fresh line. The trendScreenshot and pollMs declarations break at arbitrary points. The files table in ReadValues packs an anonymous struct onto one line and then lists one pair per line. The namespace is closed with a single space before "// namespace". The other sources have the same kind of drift, only worse in places. The simulator's option members run well past any sensible width. The natural-order comparison puts while bodies on the same line as the condition. The aligned trailing comments in SoakRun use one spacing, while the rest of the code uses another.

The cause is simple: there is no agreed mechanical layout, so each hand edit leaves its own trace. I want to apply a single formatter style over the whole project rather than tidy things up by eye. Tidying by eye would fix the lines I notice today and drift again tomorrow. A tool-driven style can be re-run and checked, so it stays fixed. The style I settle on has these traits. It uses a column limit no shorter than the longest lines that remain. It continues arguments aligned after the open parenthesis. It puts loop bodies on their own line. It packs short brace-initialiser rows, such as the files and ranges tables, several to a line. It puts three spaces before trailing comments, which is why the namespace closers become "}   // namespace".

The edge cases are all about not changing meaning. Adjacent string literals such as the Epilogue and the help texts must concatenate to exactly the same bytes, with only the whitespace between them changing. The anonymous struct in ReadValues keeps its two reference members and its entries; only the braces and line breaks move. The lambda passed to SoakTester in the soak station gets wrapped somewhat awkwardly. That is the formatter's choice, and I accept it rather than fight it with local overrides. Comments must keep their text.

Other things need a look as well. The same pass should cover every source file, not just the ones I happen to be editing, so the layout is uniform in one step. The style settings themselves should live in the project so that anyone can reproduce the result. Nothing in the build or in any interface should need to change.

A test should pin down that nothing changed in behaviour. The existing command-line parsing tests should pass untouched. That covers port mapping, the file options and the hidden poll-ms option. The help output of the program, the simulator and the soak runner should read the same before and after. Beyond that, a format check run over the tree should report no differences, so later edits keep to the layout.